Two end-to-end test files each keep their own private helpers for inspecting a file after a run and for listing a folder's names. The helpers overlap, differ slightly in what they record and how they compare files, and are duplicated code. Tests should share one helper set in the common end-to-end test support.

Today one test file has FileState, StateOf, SameFile and Names. StateOf records inode, device, permission bits, owner and contents, and SameFile requires both sides to be regular. The other file has cIdentity with device, inode and link count, IdentityOf, a SameFile that checks a nonzero inode on one side and matching device and inode, and NamesIn. The two Names and NamesIn are identical. I want one struct in the shared header that holds the union: regular, device, inode, links, mode, owner and bytes. E2eStateOf uses lstat so a symlink is not followed, and it returns an empty state for anything that is not a regular file. E2eSameFile requires both to be regular, which matches the inode check it replaces, since IdentityOf left the inode zero for anything not regular. E2eNamesIn lists the folder.

The header needs sys/types.h for dev_t, ino_t, nlink_t, mode_t and uid_t, and set for the name list. The implementation file needs sys/stat.h. One behaviour changes: the old StateOf returned regular false but still filled its fields for a non-regular path, and now everything stays empty. Some callers read those fields without checking regular first, such as after.bytes and backupAfter.links, so I still need to check each one. Both test files then switch to the shared names and drop their local copies. Existing assertions on links, mode, owner, bytes and names pin the behaviour down.